Run events such as a run starting, a port being lost, or a message being logged are written only to the local journals, so nothing subscribed to the MQTT broker learns about them. Each event should also go out on the broker under the topic prefix as it happens, and not be retained. An event from before the first connection or during a short outage should arrive once the connection comes up.

Today RunKeeper::journal only appends an entry to m_events, and the publisher only knows retained state topics plus setRetained for other parts. I plan for journal to emit a signal carrying the entry, and for MqttPublisher::publishEvent to turn it into a small JSON object with the event, detail, user and UTC ISO time. The event goes on <prefix>/event at QoS 1 with retain off, because a retained event would replay a stale port_lost to every new subscriber. The awkward case is "started". It is journaled before the client has connected, so publishEvent queues payloads while disconnected and flushes them in publishRetained. The queue is capped at maxPendingEvents and drops the oldest, which is fine because the journals keep every event.

The program test pins the startup case. The test environment has to point XDG_STATE_HOME at the temporary directory so the run file and journals do not touch the real home. Then the subscriber must receive a started event on test/cli/event, beginning with {"event":"started" and ending with a Z-suffixed time.